The start-up tests repeat themselves, and one test duplicates checks that belong elsewhere. The registry-key test calls RegistryKeyFor three times with near-identical assertions. The layout test re-checks the size of MessageRecord and the offsets of its fields, which the header is meant to enforce at compile time. I want this file tightened the same way the other suites are being tightened: table-driven where cases repeat, and limited to runtime behaviour. The tests should read faster, with the same coverage of returned-length placement and key naming.

Today RegistryKeys.TwoDigitsAtLeast calls RegistryKeyFor for 7, 12 and 255. Each call is followed by a full-string EXPECT_STREQ, so the "Software\\Morvane\\QV_Device\\" prefix is spelled out three times and only the tail differs. I'll fold these into a small array of (number, expected suffix) pairs and loop over it. Inside the loop I assert that the call succeeds and compare std::string(k) against the prefix concatenated with the suffix. The cases stay the same: 7 pads to "Device07", 12 stays "Device12", and 255 keeps three digits. The separate check that a 10-byte buffer is refused stays outside the loop. The array needs std::pair and std::string, so I add <utility> and <string>.

RecordLayouts.SizesAndOffsets does two jobs. It checks the size of MessageRecord, the offsets of length and handedOver, and the offset of DeviceSettings::notifyWindow. It also exercises QvSetReturnedLength. The plan is for those sizes and offsets to be static_asserts in QV_API.h, so a wrong layout fails the build rather than a test. Before I drop the runtime copies I still need to confirm those asserts are actually there. Once that is confirmed, the test keeps only the behavioural part: where QvSetReturnedLength puts its value in the body. I'll rename the test to ReturnedLengthAndData and add a comment pointing at the header. <cstddef> was only needed for offsetof, so it goes.

The test that remains should still pin down the byte order. Setting 0x01020304 must put 0x04 at body[3], in host order, right after the three unused bytes. That is the behaviour callers depend on. The other edge case to keep is the refusal with a too-small buffer. The file's header comment should now describe the returned-length placement instead of "the layouts of the shared records".